When the note window is hidden with Escape it gets disabled, and several things suffer. The tray menu, including the item that brings the window back and the Exit command, should keep working while the window is hidden. Today it appears to be disabled along with the window. An open Find dialog also stays on screen, greyed out, instead of leaving with the window and returning when it is shown again. Separately, pressing the key of a greyed-out command, such as Ctrl+Alt+- for inserting a dated line, should do nothing. It should not type a character into the note.

Hiding the window on Escape leaves `form->isEnabled()` false, and everything the window owns inherits that. The tray popup menu is probably created with the form as its parent, so it greys out together with its entries. That means the user cannot bring the window back from the tray or quit through `ExitAction`. The find dialog is a separate top-level window parented to the form. It stays visible but disabled, which is the worst case: it is on screen but cannot be used. I want the tray menu to be parentless, so the form's disabled state does not reach it, and I need to check that nothing relied on that parent for its lifetime. The dialog should be hidden when the window hides. It should also be remembered, so that triggering the tray item shows it again, enabled.

The greyed-out key is a separate issue. When an action is disabled, its shortcut probably stops being consumed, so the key event falls through to the editor. For Ctrl+Alt+- the editor then inserts a character; on some layouts Ctrl+Alt acts as AltGr. The key should be swallowed whenever it belongs to a command that is currently disabled. Once the command is enabled again, the same key must still run it, so I should not simply drop the shortcut.

The tests should fix this behaviour in place. For hiding: open Find, press Escape, then check that the window is disabled, the dialog is hidden, and the tray menu has no parent widget. The menu, the tray item and `ExitAction` should all be enabled. Triggering the tray item should re-enable the form and show the dialog again, enabled. For the key: disable `InsertLineDateAction`, type "x", press the key, and expect the text to stay "x". Then re-enable the action, press the key again, and expect longer text.